The routine that keeps draws made ahead between entries loops while fewer than kMakeAhead lie ahead. Because an entry uses about one chunk, that loop runs zero, one or two times unpredictably. The processor mispredicts that branch often, and most entries pay for it. Draw making should follow a steady, predictable pattern while still guaranteeing the block always holds what an entry needs.

Today makeDrawsAhead runs a while loop over `block.filled - at < kMakeAhead`, making 64 draws per pass. If no room is left, it first settles the maker and moves the unread draws to the block's start. An entry consumes roughly one chunk, so on any given call the loop may run once, twice or not at all. That trip count has no pattern a branch predictor can learn, so many entries take a mispredict. What I actually need is weaker: one chunk whenever we are below kMakeAhead, and extra chunks only when we fall under kRefillBelow. kMakeAhead is kRefillBelow + 256, so after one chunk we are normally still above kRefillBelow and stop there.

My plan is an early return when `block.filled - at >= kMakeAhead`, then a do-while that always makes one chunk and continues only while below kRefillBelow. The relocation check stays inside the body, so every chunk still checks `block.filled + 64 > kBlockDraws`. The invariant to keep is that on return at least kRefillBelow draws lie ahead. Entry runs then never have to refill under the maker's lanes. A test should check that invariant across many calls, and that the draw sequence is identical to what the old loop produced, including across relocation.